When a scenario's output changes on purpose, the only way to refresh its expected-output file today is to run vorra-run, copy what it prints, and paste that into the file by hand. That is slow and easy to get wrong, especially across many scenarios. I want a `--update-expected` option, used together with `--expect`, that rewrites the expected file with this run's output instead of comparing against it. It should also create the file if it does not exist yet. Separately, giving a folder where a script file belongs should get a clear usage error.

Right now `main` reads the `--expect` file up front and, if it can't, stops with a usage error. After the run, an engaged `expected` makes it print the captured output and return the result of `sameOutput`. A script that fails to parse prints its `MALFORMED line N: ...` text and compares that the same way. The only loop for updating a baseline is run, copy, paste. `--update-expected` should make both exit points write the output to the file instead of comparing it.

I'll keep the change small by reusing the existing `expected` branch rather than adding a second capture path. Under update, I set `expected` to an empty string and skip reading the file. That one step does three things. A missing file is no longer an error, since a new baseline may be made. The run still captures its output and echoes it to stdout. And just before `sameOutput` I can return the result of a write instead. The malformed path already builds the same message twice, once for cout and once for the compare. I'll build it once into `output` and pass that to either the write or the compare. This also guarantees the saved text matches what was printed.

The write goes into a small helper, `updateExpected`. It opens the file binary and truncating, so line endings and bytes match what `sameOutput` will later compare. It closes the stream before checking it, so a failed flush is caught too. On failure it reports "cannot write" and returns `kUsage`; on success it notes "wrote PATH" on stderr and returns 0. Update should succeed even when the run itself failed. The existing comment says refused scripts are tested through their output, failures included, so that output is exactly what a baseline should hold.

One subtlety is timing: the file is written after the run, and a scenario may change the current folder. A relative `--expect` path could then land somewhere else. So under update I turn the path into an absolute, lexically normalised one before the run starts. Reading in the compare case happens before the run, so it doesn't need this. I also reject `--update-expected` without `--expect`, with a usage message naming both options. I'll update the header comment and the usage text to show the new option nested under `--expect`.

While I'm checking arguments, I'll handle a script path that is a directory. Today that probably falls through to `readFile` and surfaces as a vague "cannot read", or worse. An explicit `is_directory` check with its own error_code gives a plain message, "is a folder: give a script file", and exits with `kUsage`. The option parser only needs a branch that sets `update`, because the flag takes no value.

Tests should cover several cases. `--update-expected` alone exits with status 2. Updating against a path that doesn't exist creates the file, and a normal `--expect` run against it then passes. A failing script still writes its output and exits 0 under update. A malformed script writes its `MALFORMED line` text. A relative `--expect` path is written where it was given, even when the scenario moves folders. A folder passed as the script is refused with status 2.